When a query triangle is a thin sliver whose corners lie almost on one line, and it sits inside a long run of nearly collinear polygon corners, the corner tree's region test accepts every corner in the run. This makes the search slow. The search should stay tight for such slivers, and it must still never miss a corner that the exact test would accept.

Right now, when Bound finds a triangle too thin for the margin, it falls back to BoundBand. That builds an unbounded band along the longest edge, and Meets then widens each node's box by the fixed margin_. Along a nearly straight run of corners, every corner lies inside that band plus the margin, so nothing gets pruned. My plan is to give Region a grow distance. It lets the thin case stay bounded by the box around the corners, grown by 2·slack over the smallest sine, while the band still cuts across the run. If grow comes out infinite, the region stays unbounded, as it does today. BoundBand needs slack passed in so it can size the band's room itself.

The second field, room, replaces the single margin_ as the widening amount per region. Bound and the all-on-one-point case set it to margin_. The band case sets it to four slacks plus a rounding term scaled by largest_, because an absolute margin doesn't fit that case. Meets then has to widen by r.room, and it probably needs to honor r.grow for bounded regions as well; that code still needs a look. A test should build a long, nearly collinear corner run and query a sliver. It should check that results match a brute-force search, and ideally that the number of candidates visited stays small.